Several end-to-end tests that drive real gpg each carry their own copy of the same scaffolding. Each has a desktop stub that starts real programs but keeps a private clipboard, a small QProcess wrapper for running gpg in a throwaway home, hand-written key-generation parameter blocks, and a teardown that kills the gpg agent. These copies have already drifted apart in their flags, timeouts and permission handling. I want the key-window end-to-end test to use one shared set of helpers, so that a change to how tests drive gpg is made in one place and every suite behaves the same way.

Right now the key-window end-to-end test defines its own Desktop subclass, RealPrograms. It forwards startProgram and stopProgram to systemDesktop, refuses openUrl, and keeps the clipboard in a QString member. The test also has its own run() helper. That helper starts /usr/bin/gpg with --batch and --homedir, writes the input, waits with no limit, and returns an exit code plus stdout and stderr. A keyParams(name, email) function builds the RSA 1024 parameter blocks, always with %no-protection. The suite keeps its homes in QTemporaryDirs and calls gpgconf --kill all on them in TearDownTestSuite. The decrypt, pgp and mrvdec tests each carry near-identical copies of all this, with small differences: one passes --no-symkey-cache and a 120000 ms timeout, some tighten the home's permissions, some set loopback pinentry.

I am pulling the common parts into shared test support. A RealProgramsDesktop replaces RealPrograms. A GpgHome owns the temporary directory, can be given a name prefix such as "mrvkeys" or "mrvother" or be left anonymous, and runs gpg against itself, returning a ProgramRun. It also has makeKeys, and in the decrypt test an encryptTo. Its destructor takes over killing the agent, so the explicit gpgconf loops in teardown go away. A shared keyParams takes designated-initialiser fields (name, email, passphrase, subkey). This lets the other suites express a protected key or a key without a subkey without writing the block by hand. I prefer one small home type to a shared free run() function, because the agent cleanup belongs to the directory's lifetime, and tying it to the destructor means no test can forget it.

The fixture base also changes. The test derives from KeysUiTest instead of DialogTest, and startKeysSession takes over what SetUp did by hand. That was resetting shared state, setting ProgramDir, the work path, the PGP command and the wipe command, and installing the DOS session waiter. TearDown drops its own KeysWindow::unload and waiter reset and calls KeysUiTest::TearDown. The work folder, waiter and picker members leave this fixture, since the tests still use work, waiter and picker, so they are probably members of KeysUiTest now. I still need to check that it installs the same "pgp +armorlines=0" command the test relied on. The GNUPGHOME export and the unsetting of PGPPATH, PGPPASS, PGPPASSFD and DISPLAY stay in this SetUp, as does creating the victim file.

There are a few edge cases. The hostile user ids, "-o " plus the drop file and a quoted rm -rf of the victim, must still reach gpg unchanged through keyParams. The %no-protection ordering matters too. The pgp test notes that %no-protection holds for every later key, so keyParams probably emits it only when no passphrase is given. Callers that mix protected and unprotected keys have to put the protected one first. In ExtractsAndDeletesAKey the scratch home was a bare QTemporaryDir followed by a manual gpgconf call. I scope a const GpgHome in a block instead, so its agent is killed before the clipboard part of the test starts. That means run has to be callable on a const home.

For the other suites, the decrypt test keeps --no-symkey-cache and its 120000 ms timeout through GpgHome constructor arguments. The pgp test passes its PATH-wrapped environment through run and makeKeys. The mrvdec test drops its own start helper. Type renames follow everywhere: GpgRun, PgpRun and ProcRun all become ProgramRun.

Nothing about what the tests check should change. The existing assertions still pin down the behaviour. They expect gpg to decrypt the clipboard back to the text, and expect GOODSIG on signed output. They expect Dave's key, once certified, to carry Alice's signature. They expect an extracted key to import into a fresh home. Teardown still expects the drop file to be absent and the victim file to survive. If GpgHome gets the flags wrong or leaves an agent running, these tests should fail or hang, so they double as the check on the shared helpers.